The single-instance check on Windows sometimes refuses to start the program even though no other copy is running. It looks at the process id recorded by the previous instance and treats any live process with that id as the owner. After a crash or unclean exit, that id may be reused by an unrelated program, or it may belong to a process that has ended but is still being kept around. Either way, the user is wrongly told another instance is running. The check should only count a still-active process that is running this same program.

At present, processIsRunning opens the recorded pid and counts it as running if GetExitCodeProcess reports STILL_ACTIVE. It rejects a zero pid, one above 32 bits, and our own pid. Windows reuses process ids, though. A handle can also be opened on an exited process whose handle a parent still holds, which is why the open succeeding proves nothing on its own. To close the reuse case, I plan to also compare the process's image path with our own executable. I'll get the path with QueryFullProcessImageNameW and compare canonical paths through QFileInfo against QCoreApplication::applicationFilePath. Comparing by name alone is tempting but weaker, since any same-named program would count. The full canonical path also avoids mismatches from case or differently spelled paths.

Edge cases: if the image name can't be queried (for example, access is denied on an elevated process), or the canonical path comes out empty, I'll treat the process as ours. I'd rather refuse a second instance than let one run beside a live copy. I'll rename the function to ownerIsRunning to fit its new meaning and update the call in isAnotherRunning. A test should pin down that a recorded pid belonging to a live, different executable does not block startup. It should also check that a live instance of this executable still does block it.